The capture benchmark reports how fast we write and read a capture log of 4 MiB of bus traffic, plain and gzip-compressed. It does not show how much of the read time is parsing and how much is just getting the bytes off disk and through zlib. Without that floor, the read numbers cannot be judged against the issue 15 target. We want a baseline that reads (and for gzip, decompresses) the same files without looking at the text, reported in the same units, for both variants.

Today BM_CaptureRead writes the log through WriteLog, reads it back with the real reader, and counts throughput in bus bytes taken from Reads().Bytes, not in the text, which is about three times larger. For the plain and compressed cases (Arg 0 and 1) this gives one number that mixes I/O, decompression and parsing. To know whether the parser is the bottleneck, I need the cost of the raw file access alone, measured the same way.

I'll add a sibling benchmark with the same Arg(0)/Arg(1) split and the same millisecond unit. It uses FileName and WriteLog for the file, removes the file at the end, and sets bytes processed from Reads().Bytes so the two rows compare directly. In the loop it opens the file with open, wraps the fd with gzdopen when compressed, raises gzbuffer to 128 KiB, and reads into a static 256 KiB buffer until read or gzread returns zero or less, then closes with gzclose or close. I use the bare syscall and zlib calls on purpose. Going through streams or the reader's own input path would add its layering back into the floor. This needs fcntl.h and zlib.h, and the bench target must link zlib, which the reader probably already pulls in. That needs a check in the build file.

Edge cases: if WriteLog fails, I call SkipWithError. The loop ends on a negative return as well as on EOF, so a read error cannot spin forever. The buffer is static to keep it off the stack. The header comment should mention the new floor. No test pins this down beyond the benchmark running for both args.